When a very large map is laid out, the layout's per-topic kept measures and places take far more memory than they should. They live in a hash map keyed by topic pointer, so every topic costs a hash node and a bucket on top of its record. On a map of about a million topics that overhead is roughly a fifth of the map's memory. The layout should keep the same per-topic state with much less overhead per topic. Lookups must stay fast, and a record's address must stay valid while other topics are added.

Right now CMapLayout keeps `std::unordered_map<const CMapNode*, Measured> m_measures`. KeptMeasure and KeptPlace reach it through `operator[]`. NeedsWholeRefresh, HandDown, SettleTopic, SettleShown and SettleShownBranch use `find` or `count`. Each entry pays for a heap node, a bucket pointer and the hash map's bookkeeping. A million topics multiply that into a large share of the footprint. The records themselves are modest, so the hashing structure is the waste.

My plan is a slot table. Each tree topic carries an index, `CMapTreeNode::m_nLayoutSlot`. The records sit in fixed blocks of 4096 entries that are never reallocated, so references such as `TopicPlace&` stay valid while new topics arrive. Each entry also stores its owner pointer. A slot is trusted only when the entry names the topic asking, so a stale index finds nothing. That covers a topic whose record was erased, a topic after Clear, and a slot handed to someone else. Erase resets the record and pushes the slot onto a free list for reuse.

I also considered a plain vector indexed by slot. Growing it would move records and break the references the layout holds, which is why I use blocks. Clear drops the blocks but leaves the topics' indices alone, because some of those topics may already be freed. The owner check and the `slot >= m_nUsed` bound make that safe. One consequence is that only one layout per map can keep slots. Two would overwrite each other's indices and force measuring again each time. I'll write that down.

The key type has to change. The slot lives on CMapTreeNode, so FindPlace, KeptMeasure and MeasureTopic move from `const CMapNode*` to `const CMapTreeNode*`. That reaches the view's MeasureTopic forwarder and the test helper as well. `m_memoMeasures` stays keyed by CMapNode, since memos are a separate concern. DropKeptPlaces and any erase-on-delete paths still need checking so they call Clear or Erase. Tests should confirm four things: measures stay cached across layouts, a deleted-then-recreated topic gets fresh measuring, Clear followed by reuse of a stale slot finds nothing, and references stay stable across more than one block of topics.